The large-listing window test keeps private copies of things other window tests also need: showing the main window and waiting for it to become active, printing "name<TAB>value" lines from a child process and reading them back in the parent, building the reference prime listing with a sieve, and a main() that either runs the low-memory child or the test class. The copies drift apart; one flushes stdout and another does not. The test should use the shared test support for all of these and keep only what is specific to large listings, with the same checks as today.

Right now the test file carries its own `expectedListing`, which runs a sieve of Eratosthenes up to `last` and formats "Total de N números primos: 2, 3, …". It also has a `report` that printf's a tab-separated pair and flushes, a one-line `lineText` wrapper that only forwards to `ResultView::lineText`, a hand-written parse of the child's stdout into a `QMap`, the show/activate/`qWaitForWindowActive` sequence written out twice, and a `main` that checks `argv[1]` against `kLowMemoryChild` before falling back to `QTest::qExec`. The high-DPI test and the Qt-translations test have near copies of the same report/parse/main code, and the about-window test repeats the show-and-wait steps.

Instead of adding more copies, I move these into the shared helpers header: `showActive`, `report`, `reported`, and a `testMain<Test>` template that takes the child argument and the child function. I like having `report` and `reported` next to each other because the writer and the reader of the line format then live in one place. The reference listing goes into its own support header as `listingBetween(first, last)`. The window tests can then compare against one source, and calling it with `0, 2000000` gives the range this test used to pass to `expectedListing`. I drop the `lineText` wrapper and call `txt->lineText(...)` directly, since the wrapper added nothing.

The details need care. The local `report` flushed stdout, and the shared one does too, which matters because the parent reads the child's output only after the child exits. Flushing after each line keeps the lines already written even if the child dies partway. The high-DPI copy did not flush, so it gains the flush. The parsing is slightly different. The old loop here only kept lines with a tab after position 0. `reported` splits on newlines, skips empty parts, and takes the section before the first tab as the key. A stray line with no tab would now turn into a key with an empty value. The test only looks values up by known names, so that should not matter. With repeated names, the last value wins in both versions. The `QCOMPARE`s on `seen.value(...)` still work because `reported` returns a `QMap<QString, QString>`.

The main risk is `listingBetween` not producing exactly what `expectedListing` did. That means the same "Total de … números primos: " prefix, ", " separators, and primes starting at 2 when the lower bound is 0. The whole-string comparison against `txt->text()` would catch any difference, so I'll make sure the shared version handles a 0 or 1 lower bound and builds the same text.

There are knock-on edits in other files. The includes here change: `<QTimer>` and `<cstdio>` are no longer needed, and I add the listing reference header. The helpers header needs `<QMap>`, `<cstdio>` and `<cstring>`. High-DPI switches to `reported` and the shared `report`. Translations switches its printf calls to `report` and uses `testMain`. The about-window test uses `showActive`. I'll check whether `<cstring>` is still needed in this file once `strcmp` has moved out, rather than assuming it is.

For checks, the existing assertions already cover what matters. The multi-megabyte result must equal the reference listing and be longer than 1,000,000 bytes. The last visible line must end in ", 1999993". The low-memory child's values must read back through `reported`, including "messages after whole" being "0" and the truncated "Total de 105097565 números primos: 2, 3, 5, 7" start. If those still pass, the shared helpers behave the same as the local copies they replace.